Two early-timing tests build the same placement by hand. Each one locks node a at (1, 1) and node b at (30, 30), a distance chosen so the device's real delay between them is well above the early estimate. The block is about seven lines and appears in both tests, in the one about locked ends bounding the estimate and in the one about the low-level timing switch. If someone later tunes those coordinates in one place, the two tests quietly stop agreeing. I want that placement written once and shared, with no change to what either test checks.

Right now two tests each declare a far_left and a far_right CDB_ATOM_ASSIGNMENTS. Each sets locked_x1/x2 and locked_y1/y2 to 1 on one and to 30 on the other, then calls set_assignments on nodes a and b. In the locked-ends test this happens before perform_early_timing_analysis. In the low-level-switch test it happens after the free delay has been measured and before the FIT_EARLY_FSYN_FLOW step runs. The two blocks are identical. Nothing in the code says why 1 and 30 were chosen, apart from the test names.

I'll move the block into a small free function, lock_far_apart(a, b), placed after the anonymous namespace closes and before the first TEST_F. Both call sites then become a single line. I'm giving it a comment that states the reason for the coordinates: the delay between the two points has to be well above the early estimate. Without that note the numbers are magic.

I considered a fixture method on MorvTimingEarly. The second test works through its own helper object t inside a nested scope, though, and the function only needs the two node pointers, so a plain function is the simpler fit. Putting it inside the anonymous namespace would give it internal linkage. I'm leaving it just outside, next to the tests that use it. That gives it external linkage, which is probably harmless in a test translation unit, but a clash with another file's symbol of the same name is worth a quick check. The call order inside each test stays where it was. That matters most in the switch test, where the free delay has to be read before the nodes are locked.

No other code in this file needs to change. The CLI option-parsing edit that goes with it concerns --stats handling and doesn't touch these tests. There are no new tests to write. What matters is that both existing tests still pass with the same expectations, since the helper sets exactly the same fields and values as the inlined blocks did.